The hyperlink label mishandles its link cursor. If the owner sets a custom cursor after the label has made its own copy of the hand cursor, the label keeps believing it owns the cursor. The copy then leaks, and the owner's cursor may be destroyed when the label goes away. Also, if the hand cursor cannot be copied, the label shows no hand cursor at all. Owner-supplied cursors should never be destroyed by the label, and the hand cursor should still appear when copying fails.

Today `PreSubclassWindow` loads a default cursor only when `m_linkCursor` is null. `LoadDefaultCursor` fetches the system `IDC_HAND` and returns a `CopyIcon` of it, and `m_ownsCursor` is set to whether that copy is non-null. `SetLinkCursor` is an inline setter in the header that only assigns `m_linkCursor`. If it runs after subclassing, the owned copy is overwritten without being destroyed, and `m_ownsCursor` stays true. Cleanup probably destroys `m_linkCursor` whenever `m_ownsCursor` is set, so it would destroy the caller's handle. I still need to check the destructor to confirm this. Separately, a failed `CopyIcon` leaves the cursor null, so no hand cursor appears, even though the shared system cursor is available.

I'll move `SetLinkCursor` out of line. When the label owns its current cursor, and that cursor is non-null and differs from the incoming one, it is destroyed. Ownership is then cleared and the new handle is stored. When the incoming handle is the label's own copy, it is not destroyed; ownership is still dropped, so the label no longer frees it. `LoadDefaultCursor` will report ownership through an out-parameter and fall back to the shared `hand` cursor when copying fails. Only a real copy is marked as owned, because a shared system cursor must never be passed to `DestroyCursor`. The header declarations change to match.

Tests should cover three cases. Setting a cursor after subclassing destroys the default copy exactly once and leaves the owner's handle alive after the label is destroyed. Setting a cursor before subclassing skips the default load entirely. A failed copy yields the shared hand cursor with ownership false.